The wide phone search misses numbers written without their area code, such as "30-30-30" on a page that elsewhere gives "+7 (4852) 30-30-30". Readers of Russian sites see these local numbers all the time, and the harvest should list them. Where the page itself states a landline's area code, it should also give them a full E.164 form. Mobile, toll-free and Kazakh numbers state no area code, and a code must only be read where the written grouping clearly shows it. Local numbers should appear in the list in the order they stand on the page.

Today FindWrittenNumbers gives each found number its written form, its E.164 form and its extension, but not where it stands in the text. When a plus written apart is kept, the written form even starts before the match. IsTelephoneNumber ends by rejecting a match that follows a label or is followed by an amount or a time, calling FollowsLabel and FollowedByAmountOrTime inline. Nothing reads an area code from a number.

A search for local numbers needs three things from this file. It needs each full number's position, so it can read around it and merge results in page order. It needs the same label and amount rejection, so a bare "30-30-30" after "ИНН" or before "руб." is not taken. And it needs the area code each full number states. I am moving the rejection into a public NamedAsNoNumber(text, begin, end), which IsTelephoneNumber then calls, so both searches judge the same way. WrittenNumber gets a begin: at the plus when the plus is kept, otherwise at the match.

The area code is the subtle part. The library's GetLengthOfGeographicalAreaCode gives three digits for every Russian code, so "8 (4852) 30-30-30" would come out as 485 and the local number it implies would be wrong. Only the written grouping tells a four- or five-digit code. So StatedAreaCode collects the written digits, marks which one ends a group, and finds where the national ten digits begin. It first tries at the first digit, and only then after a leading 7 or 8. The order matters for "(812) 555-66-77", where the code itself starts with 8. The code is the first group of the national number, and it counts only if it is three to five digits long. I still use the library for what it does know: IsRussianLandline parses the E.164 form and requires region RU and a positive geographic area-code length. That excludes mobiles, 8-800 numbers, and +7 numbers of Kazakhstan.

Several edge cases need checks. An ungrouped "84852303030" runs past five digits without a group end, so it gives nothing. "8 48 52 30 30 30" has a two-digit first group, so it also gives nothing. If the written digits are not the E.164 number's digits, it gives nothing, which guards against a memoised E.164 belonging to another writing. The digit loop stops after twelve digits, so a long trailing extension does not matter. The index into endsGroup stays within the first five national positions, and the prefix match guarantees at least ten digits. Non-+7 or wrong-length E.164 forms return empty at once.

Elsewhere, the header has to declare NamedAsNoNumber and StatedAreaCode and add begin to WrittenNumber. The phone search will call a FindLocalNumbers and interleave local numbers by begin with the written ones. The fuzz target's expectations about list order will probably need revisiting too.

Tests should check that begin is right for the plus-apart cases: slicing the text at begin for the written length must give back the written form. StatedAreaCode needs a table of cases. It should cover codes of three, four and five digits in bracketed, dashed and spaced forms, and a code starting with 8 with and without a trunk prefix and with an extension. It should cover ungrouped and badly grouped numbers, a mobile, a toll-free number, a Kazakh and a Belarusian number, and written digits that do not match the E.164 form.